When an MS2 input has a charge line whose mass is 0 or not a number, or whose charge is below 1, the converter writes the DTA file without comment. Search engines reject such files: X!Tandem treats a zero line as the end of a spectrum, and OMSSA refuses it. Users should be told how many files in an input have such a header, and which one came first.

TreeWriter::write_dta builds an Outcome with kWritten, or with kFailed and errno, from the file's key. That outcome goes to the ledger, and it says nothing about the header. The header is parsed when the DTA file is cut from the scan. So that is where the check belongs: a charge below 1, or a mass text that is not a positive number. Each per-file Outcome then carries the result in a new odd_header field. The ledger counts these outcomes, keeps the path of the first one, and gives one notice at close. That is simpler than warning once per file from the writer. It also works the same for the checker, whose outcomes take the flag too, and for both sinks.

Adding a field to Outcome does not break brace-initialised outcomes that have no key; the missing flag is value-initialised to false. I'll route those through a small outcome_of helper that sets the flag to false. Outcome objects in other files get the same update. In the writer, the finish path takes it and both write_dta outcomes carry file.odd_header, so a failed write still gets counted. Only a read failure is excluded, and that happens in the ledger. Tests should pin down the number parsing: "0", "0.0", "+1e3", "1.", ".", "1e", "-5". They should also check the count, the first path, and that no notice appears for normal headers.